The exploration engine's result type is named plainly `Result` inside the `explore` namespace. The Python layer already presents the same object to users as `ExplorationResult`, so C++ readers and binding code see two names for one thing. A bare `Result` is also ambiguous wherever several namespaces are brought into scope, and it says nothing about what it holds. The C++ type should be called `ExplorationResult` everywhere, so that it matches the Python-facing name and is clear on its own. Behaviour and output must not change.

Today the private `Explorer::Impl` takes a `Result&` in nearly every member that records findings. That covers `visit`, `add_terminal`, `classify`, `look_ahead`, `expand`, `finish_tour`, `limits_hit`, `order_by_depth`, and the three search drivers `breadth_first`, `depth_first` and `random_walks`. `Explorer::finish()` returns a `Result`. Outside the engine, the Python binding uses `explore::Result` in `write_progress` and in `net_explore`, for both the partial and the final result. The results module pulls it in with `using explore::Result`, and its section comment already calls the object "ExplorationResult". The mismatch is only a naming problem, but it is a real one for anyone reading across the C++/Python boundary.

I rename the type itself to `ExplorationResult` rather than add an alias. An alias would leave both spellings alive, and new code would keep choosing the short one. A straight rename makes the compiler point at every use I miss, because any leftover `Result` becomes an error. The rename has to reach the struct definition in the public header, every declaration in `Explorer::Impl`, the out-of-line definitions in the search and transition sources, `Explorer::finish`, `Explorer::result()` wherever it is declared, and the binding files. The comment on `stop_error` refers to `Result::error`, so it should become `ExplorationResult::error`. Other headers or tests that name the type probably need the same edit, and I will grep for them.

The longer name pushes several signatures past the line limit. `visit`, `add_terminal`, `depth_first` and `random_walks` will wrap, and I keep the existing argument alignment style when they do. While touching the results binding file, I also want to rename its kind-name table `kKindNames`. Beside `kStopNames` and the public `terminal_kind_names()`, that name is easy to confuse with them. I will keep its contents and order, "clean", "stuck", "over_limit" and "failed", exactly as they are. I will also keep the `static_assert` tying its size to `TerminalKind::Failed` + 1. The strings reach Python users through `kind_of`, `terminal_repr` and JSONL output, so the text cannot change.

As for edge cases, the only behavioural risk is an accidental edit while reflowing lines. The default arguments of `add_terminal`, an empty failure string and a `failed_label` of 0, must survive the wrap. The cancellation path in `net_explore` must still default-construct the partial result before it assigns from `finish()` outside the interpreter lock.

No new tests are needed for the behaviour itself. The build is the main check. Beyond that, existing tests should still confirm a few things. Terminal kinds should still read as the same four strings, and the repr should still read "TerminalState(kind='…', depth=…, packets=…)". A cancelled exploration should still yield a partial result with its stop reason set to cancelled.